DVD graphs always use the built-in simulated navigator, even outside tests. A real disc path, or a path with no disc, never reaches the actual disc reader. Also, a reset test harness cannot opt back in to the machine's real sound inputs and encoders. Tests should get a clean default, and production should read real discs.

Reset() in VXDShowSim clears capture devices, empties the video device folder, resets the graph simulation and the render-stream log, and restores the property-frame answer. The DVD navigator registered with the graph layer is always the simulated one over Disc(), so real paths such as "/media/dvd" or an empty directory are answered from the fake disc. I'm making the disc reader's navigator (VXDSRegisterDVDNavigator) the default and registering it again on every Reset. Tests that want the fake disc call UseSimulatedDVDNavigator explicitly. The alternative of keeping the simulation as the default and flagging real use would leave production on the simulation.

Since the machine's sound inputs and encoders are now listed through VXSetMachineDevicesListed, Reset switches that off so tests stay deterministic. ListMachineDevices turns it back on. The existing DVD test needs UseSimulatedDVDNavigator after each Reset. A new test should pin down that a nonexistent path, an empty directory, and "default" on a machine without a drive all connect. For those, commands should do nothing and every property, including NUMOFCHAPTERS, should answer empty.